While an entry is being extracted, the extracted-file object keeps its own descriptor for the target folder open from the moment the entry is opened until it is committed or destroyed, on top of whatever the save layer holds. This extra open descriptor has no purpose after the atomic file is set up, and it forces the object to carry its own cleanup logic. Opening, writing and committing an entry should behave exactly as now, including nested folders and every error return, while holding no extra folder descriptor.

Today `ExtractedFile::Open` duplicates the caller's folder descriptor into the member `dirFd_`. It walks down the intermediate path parts with `OpenOrMakeFolder`, swapping `dirFd_` for each new folder, and hands `dirFd_` to the `AtomicFile` constructor. The descriptor then stays open until `Discard` runs from `Commit`, from the destructor, or from the next `Open`. When a folder step fails, the current descriptor is also left in `dirFd_` for `Discard` to close later. So the object needs a hand-written destructor and a private cleanup helper just to manage a descriptor it does not use after construction.

I plan to make the descriptor a local in `Open`. In the loop I close the current one right after `OpenOrMakeFolder` returns, whether or not it succeeded, and then either bail out or continue with the new one. After constructing the `AtomicFile` I close the local at once, before `file_->Open()` runs. This is only correct if `AtomicFile` does not depend on the caller's descriptor staying open after its constructor. It probably duplicates the descriptor or keeps its own handle, but I still need to check its constructor, `Open` and `Commit` before relying on that. If it does borrow the descriptor, the cleanup belongs in `AtomicFile`, not here.

With `dirFd_` gone, `file_` is the only member. `Commit` and the start of `Open` just reset it. The destructor, `Discard` and `dirFd_` come out of the header, and the default destructor is enough.

Tests should confirm that the process's open-descriptor count is unchanged after each failure path: an empty parts list, a duplication failure, a folder that cannot be made partway down, and an `AtomicFile::Open` failure. They should also check that a nested entry still writes and commits correctly after the folder descriptor has been closed, including the replace-in-place and symbolic-link cases.